The sprite draw flags (flip, the blend modes, opaque copy, dim, the RGB variants) are now a loose run of separate integer constants. Nothing ties them together as one set, so a debugger, a reader or tooling sees only bare numbers and cannot tell which value belongs to the draw flags. They should be grouped into a single named set of flags. Every bit value must stay exactly as it is. Existing code that ORs them together, tests them or passes them as plain 32-bit flag words must keep compiling and behaving the same.

Today each draw flag is its own `constexpr uint32_t`, from `SP_FLIP_LR` at 0x1 up to `SP_ADD_RGB` at 0x40000. The comment above them says the first blend bit found in the drawing order picks the blitter, so the values and their order matter to the dispatch. As separate constants they carry no shared type, and a flag word held in a `uint32_t` shows up as a raw number. The blit helpers' flip bits are getting the same grouping in their header, so I want the sprite flags handled the same way.

I will use an unscoped enum with a fixed `uint32_t` underlying type and keep every enumerator name and value exactly as it is. A scoped `enum class` would look tidier, but it would break every place that ORs flags together, masks them with `&`, or hands them to functions taking a plain `uint32_t`. Those call sites would each need casts. The unscoped form still converts implicitly, and OR-ing two enumerators promotes to `uint32_t`, so expressions like `flags & SP_ALPHA` or `SP_FLIP_LR | SP_ADD` keep their type and meaning. The largest value, 0x40000, fits easily. The enumerators remain constant expressions, so any use in `case` labels or template arguments still works. I keep the per-flag comments on the mix, alpha2, whiten and opaque entries.

The risk is code that declares a variable of the new enum type and assigns an OR result to it. That would need a cast. Since the enum is new, nothing should do that yet, but I should grep for overloads or `auto` deductions that might now pick up the enum type instead of `uint32_t`. A test should pin each enumerator's value with static_asserts, check that the underlying type is `uint32_t`, and confirm that blits using a representative mix of flags produce the same pixels as before.